The Preferences and Options dialogs each carry their own identical code to keep Escape from closing them. The rule that Escape leaves these dialogs open should live in one place, so every dialog behaves alike and any new dialog gets it without copying.

Today PreferencesDialog and OptionsDialog each derive straight from QDialog and override keyPressEvent with the same body. It accepts Key_Escape and returns, and hands every other key to QDialog::keyPressEvent. The copies differ only in their comments: Preferences says Cancel is the way out, Options says OK, Cancel and the close box. dialogwidgets already holds the shared dialog parts, so I'll put a small QDialog subclass there. It inherits QDialog's constructors and owns that keyPressEvent. Both dialogs then derive from it and drop their own overrides.

A plain helper called from each override would still leave two overrides to keep in step, and an event filter would not fit the existing eventFilter overrides. The classes' own eventFilter still returns QDialog::eventFilter, which skips no logic. A test should check that Escape leaves each dialog visible while other keys still reach QDialog.